The editing dialogs repeat the same construction code. MoveDialog and ToolLengthDialog each set their object name, title and text direction by hand. Each keeps its own private helper for buttons that Enter should not trigger. Each builds its radio-button group box in a hand-written loop, and MoveDialog also labels its fields in a loop. When one copy changes, the others drift. I want this construction shared, so that every dialog gets the same object names, button behaviour and layout without duplicating code. The dialogs should look and behave exactly as they do today.

Both dialogs define the same `button` function in an anonymous namespace. It names a QPushButton and turns off autoDefault. Both constructors call setObjectName, setWindowTitle and applyDialogDirection in sequence. Both build a QGroupBox with a QVBoxLayout and a QButtonGroup, add three QRadioButtons named with a prefix plus the index, and connect idClicked to a lambda that stores the id in the logic object. MoveDialog adds a tuple loop that places a label and a TFltEdit in each grid row. The shared dialog helpers file already holds applyDialogDirection and askFile, so that is where these belong.

I'll add free functions rather than a base dialog class. The dialogs already derive from QDialog and own their own logic_, so a base class would change more than these few repeated steps need. The radio helper takes a QRadioButton** so the callers can keep their modes_ and plate_ arrays. The caller has to size that array to match the item count, because the helper writes one slot per item. The QButtonGroup is parented to the dialog, as it is now. Object names must come out the same, for example rbPrzesun0 and rbPlytka2, because tests and styling probably look widgets up by these names.

Once the helpers exist, the callers drop their local `button` and the QButtonGroup include. MoveDialog's checkbox row is now the fixed index 3 instead of a running counter. A test should check the object names, that clicking a radio button updates the logic field, and that helper buttons are not autoDefault.